Sending stops short of the last quarter of the session's message memory so that received messages, resend copies and system messages still have room. The limit is not enforced reliably, though. Producers of game messages on several threads can each pass the check at the same moment and together go past the limit. The check also counts only the requested size, while the allocator's block may be larger. Producers must never push the bytes in use past the sendable limit, even under contention. When they are refused at that limit, they should get the temporary out-of-memory error so they retry.

Today the send path takes messageAllocatorLock, reads messageBytesInUse and releases the lock. It then compares that reading plus sizeof(SessionMessage) plus the payload size against getSendableMessageMemory and returns ErrorId_TemporaryOutOfMemory when it is over. Only after that does it call allocateMessageRecord with report off, and it maps a null result to ErrorId_OutOfMemory. The test and the allocation are two separate steps. Several producers can all read the same figure, all pass the test, and all allocate, so the total overshoots. The test is also loose in a second way: the TLSF block handed back can be bigger than the record asked for, and messageBytesInUse is charged by block size.

Wrapping the existing check and allocateMessageRecord in the caller's lock probably does not work, because allocateMessageRecord takes messageAllocatorLock itself. I would rather not make that lock re-entrant. Instead I'll add a sibling, allocateMessageRecordWithin. Under one hold of the lock it tests the requested record size against the limit, allocates, and then re-tests with the real block size. If the block would cross the limit, it frees the block and reports the limit. It sets *pAtLimit so the caller can tell a refusal at the limit (temporary, retry) from a genuinely exhausted allocator (ErrorId_OutOfMemory). Afterwards it zeroes the header and sets size, as the existing allocator does.

There are edge cases. A null pointer from the allocator must leave messageBytesInUse unchanged. The accounting step adds getBlockSize of the pointer, which may be null, so I need to confirm that getBlockSize returns zero for null. Otherwise I should guard that call as well. A block freed after the re-check must not be charged. Received and system messages keep using allocateMessageRecord with no limit, which is intended. The comment at the call site stays accurate.

A test should start several threads together on one socket with a large token bucket. Each thread allocates until it is refused. Every thread should end with ErrorId_TemporaryOutOfMemory, and many messages should be held overall. The bytes in use should be at or below the limit but within a couple of records of it, which shows the refusals came at the limit and not early. Freeing everything should restore the starting figure and leave the message memory unused.